The rational (Jaeckel) implied-volatility method for array inputs currently runs option by option. Only the Newton method is solved in blocks. The plan is to let rational blocks solve their normalised out-of-the-money call quotes in SIMD lanes. Before anything relies on that, the Python test bindings need to check two things. First, the lane-wise solve must agree with the one-at-a-time solve on the same quotes. Second, the reduction of a normalised quote, meaning whether it needs solving and what beta, x or direct answer it carries, must be visible so that edge cases can be pinned down from Python.

The testing registry for the Black price and its inversion currently exposes six functions, d1 to d6. They cover the erf family, the normalised price, the implied normalised volatility and a timing loop. Nothing reaches the out-of-the-money call solver directly. In particular, nothing compares `implied_otm_call_volatility` with the array form `implied_otm_call_volatilities`, which solves several quotes at once in lanes at the process's SIMD width. Elsewhere the rational path now splits into a reduction step (`black_otm_quote`, and on the pricing side `implied_rational_quote` with its `RationalQuote`) followed by the solve. The array path's correctness rests on two claims: the lanes give the same total deviations as the scalar solver, and the reduction sends each quote to the right branch.

I add two bindings. `implied_otm_scalar_and_lanes(betas, xs)` solves each pair one by one into one vector and in a single lane call into another, then returns both as a tuple. Putting both in one call means the test can compare them directly. The length is the smaller of the two sequences, so a mismatched input cannot read past the end. Solve-ready quotes are the only valid input, because this entry point skips the gates. `normalised_otm_quote(beta, x, theta)` wraps `normalised_otm_quote` and returns (solve, beta, x, answer) via Py_BuildValue, with Py_True or Py_False for the flag. The Python-facing name drops the trailing underscore that the C++ wrapper needs to avoid colliding with the core function. I keep the Ref checks on each conversion, the same way implied_normalised_timing does, so a failed allocation returns nullptr rather than packing a null.

Both bindings get FunctionDefs d7 and d8 with docstrings, and they join the existing Register line as r7 and r8. `std::min` needs `<algorithm>`, which I include.

Tests should pin down bitwise or near-exact agreement between scalar and lane results. They should use a count that is not a multiple of the lane width, so the tail handling is covered, and include deep out-of-the-money quotes alongside near-the-money ones. The quote reduction should be checked for both theta signs, for at-the-money x = 0, and for prices at the bounds, where solve is false and answer carries the result. The tests should also confirm that the reduced x is non-positive.